Asking the Python `info()` call what a coded file holds costs more than it should. It opens the file as if for display, laying the model planes for the whole declared image, when only the size, contour and point counts, byte count and bits per pixel are needed. The command-line run has a cheaper read-only path, but it reports nothing. Both should describe a coded file the same way, at a cost in proportion to the file rather than to the image it declares.

Today the Python side's `describeCodedFile` calls `openCoded`, which writes the bytes to a temporary file. That calls `readCodedFile` with its default `ModelPlanes` use, so it checks memory for the model planes and their view and calls `layCodedImage` before it counts anything. The counting itself (width, height, a loop over `analysis().contours` summing `pointCount`) lives in a Python-only `CodedFileFacts`. The binding's `info()` divides bytes times eight by width times height inline. Meanwhile `CodecRun::readCodedImage` already reads with `ModelOnly`, but it returns nothing, so every caller would have to recount for itself.

I want one description type next to `CodecPipeline`, plus a pipeline method that reads with `ModelOnly` and fills it. `CodecRun` and the Python code can then both use it. I could keep the counting in the Python file and just pass `ModelOnly`, but the command-line path would still lack it. The byte count comes from `std::filesystem::file_size` on the path, taken before reading, and a size error becomes an `InputOutput` failure. For the temporary file this equals the span's size. Bits per pixel becomes a method that returns 0 when there are no pixels, rather than dividing by zero. To share the temporary-file handling with `openCoded`, I'll factor it into a helper that takes the read as a callable.

`CodecRun`'s private `readCoded` then has only one user left, so I'll inline it into `openCodedImage`. Callers of `readCodedImage` probably need updating. A test should check that `info()` on a valid file gives the same width, height, contour and point counts, bytes and bits per pixel as before. It should also check that a file declaring more pixels than memory allows for the planes is still described rather than refused.